The C++ sources are formatted inconsistently. Short loop bodies and if-statements sit on the same line as their header. Case labels carry their return on the same line. Some lines run past the column limit the rest of the code keeps to. Ternary chains and tables are aligned by hand. Reviewing is harder than it should be, because every edit tends to drag unrelated reformatting into view. I want the formula code, the dataref driver, the runner and its tests brought into one mechanical style. Nothing they do should change: not a message, not a reserved name, not a help string.

The formula compiler currently defines each named value in a one-line for-loop. It sets the non-finite-probe error in a one-line if. The reserved-name table in isFreeFormulaName is wrapped by hand into ragged rows. The help string from formulaHelpText has a literal line that pushes past the width the surrounding code observes. The driver, runner and tests have the same habits: single-line loop bodies, `case X: return Y;` on one line, long EXPECT_TRUE calls with the streamed message on the same line, and nested ternaries whose question marks don't line up. This is a style drift, not a bug. The fix is to run the whole set through the formatter in one pass rather than touch up individual spots by hand, which would only reintroduce inconsistency.

The thing to guard is that the reformat stays purely cosmetic. In formulaHelpText the string is split into adjacent literals, and the compiler joins those. I need "smooth(x,a,b), " followed by "step(x,a), " to yield exactly the old text, with the single space kept at the end of the first piece. In kTaken, the formatter repacks the entries into an aligned grid. I want to confirm that all 36 names survive in the same order and that none is dropped or merged at a row boundary. Otherwise a name like rampint or _e would silently become available as a user formula name. The ternaries for screen width and height only gain alignment padding, and the switch statements keep every case and their trailing fallback returns.

Nothing else should need to change. Existing tests are the check. The runner tests match exact error text such as "cannot read the scenario file" and the "no button" messages, so they pin down that those messages were not altered by wrapping. A test that asserts the help text verbatim and another that walks the reserved names would make this kind of reflow safe to repeat later.